The tours the search finds are offered as they are: the tour patched from the root, the incumbent when the LP bound takes over, and the tours the LP and its trees produce. Today nothing improves them. I want them locally improved first, so that runs under a time limit return better tours and the LP search prunes harder. The original behaviour, as first built, must stay reproducible.

The search options struct carries the policy switches: open-node order, hand-off, and whether the incumbent is read under a lock. It also has a preset that restores the search as first built. No option covers improving tours, so I add a boolean for local search, on by default, and a count of kicks in a row without gain, set to 1000. The comment has to pin down the stopping rules: a tree's tour gets a tenth of the kicks, the search stops once the tour reaches the bound, and it gets at most a quarter of the time left. It also names the four places the search runs. The as-first-built preset must set the flag to false, or it stops reproducing the old search.

Outside this struct, the solver copies a command-line setting into the flag. Search polishes the patched root tour only under a time limit, and the LP bound path improves tours as they are offered. A test should check that the preset turns local search off, and that the default leaves it on with 1000 kicks.